When a live session writes its CSV or hex output to a plain file, starting the session again empties that file, so whatever the previous run recorded is lost. Restarting after a crash, a reboot or a service restart should add to the existing file instead. If another program writes to the same file, its lines and ours should interleave as whole lines rather than overwrite each other. Callers also need to know whether the file they got is a descriptor they were handed, such as /dev/stdout.

Right now OpenInPlace follows the name through symlinks, looking for a descriptor name like /dev/stdout or /dev/fd/N. When it finds one, it opens that descriptor in place. When it doesn't, it opens the path with O_WRONLY | O_CREAT | O_TRUNC. Because of O_TRUNC, every restart of a live session wipes the earlier output, and a live session has no end at which a finished file could replace an older one. I want to replace O_TRUNC with O_APPEND. That keeps the old content, and every write lands at the current end of the file, so a second writer adds its lines between ours instead of writing over them.

I'm renaming the function to OpenToAppend. It will return an AppendTarget that holds the fd, an error_code, and a SharedDescriptor flag. The flag is set from named.OwnProcess when the name refers to one of our own descriptors. In that case we write through a stream the caller handed us, at its offset and in its mode, so "--csv /dev/stdout >> all.csv" still appends through the shell. Putting the result in a struct replaces the error out-parameter and gives the caller a way to know the descriptor is shared. The line-file code is moving out into its own header, and it will need updating to use the new return type. It will probably also use the flag.

Appending lets a file grow without limit. That's why the receiver now ignores SIGXFSZ, so a size limit shows up as EFBIG from write() instead of killing the process. Tests should pin down three things: existing content survives a reopen, new lines go at the end, and a descriptor name still gets marked as shared.